Reading a stored file can fail or return the wrong bytes when the file is replaced or removed while it is being read. Callers need a way to pin a stored file while the row that names it cannot change, then read its contents afterwards. Failed reads must be reported, not returned as partial data.

Today FileStore::read opens the path for a key and slurps it into a string in one step. It throws "fișierul stocat … lipsește" when the file is missing. FileStore::copy simply stores what read returns. Because the open and the read happen together, a caller has to hold whatever protects the row that names the key for the whole read. If it does not, the key can be swapped and the file removed in between. I want to split this in two. An open call answers an std::ifstream, or nothing when the file is missing, so the caller decides what a missing file means. A static readAll drains an already-open stream.

An open descriptor keeps the old contents readable to the end even after a replace or remove. That is what lets a caller open under the lock and read outside it. readAll has to check bad() and throw, so that a broken read is reported and not returned as short data. I am dropping read and copy, so their callers probably need to be reworked to open then read. The header also needs fstream and optional. A test should open a file, replace or remove it, and still read the original bytes. It should also check that a missing key opens to nothing.